The surface-file layer, which should know only about file forms, includes and calls the observation parsing code that sits above it in order to open report collections, station tables and frontal bulletins. The dependency runs the wrong way: the low layer cannot be built or tested without the observation parsers, and the hour-choosing logic for these files sits in the wrong place. The reading and hour-choosing should belong to the observation code. The surface layer should stop depending on it. Opening these files must behave as it does now: the same reports, the same hour and the same summary line.

Today `SFC_open`, on a report form, calls `open_report_file`. That routine reads the whole file up to the `max_report_bytes` cap, works out the hour wanted and parses the text. The hour comes first from the naming convention's date, then from a date in the file name via `name_date`, then for bulletins from the VALID line via `bulletin_date`, with `date_from_modtime` filling in the year and month. Parsing goes through `CSV_read` for tables or `OBS_read_reports` otherwise. The routine then falls back to `OBS_file_hour`, picks reports with `OBS_choose`, maps three-letter ids to ICAO with `known_call_signs` and prints `OBS_summary`. Almost all of this is observation logic. The only reason it lives here is that `SFC_open` dispatches on form. As a result this file includes `obs_csv.h` and `obs_read.h`, and `ReportFile` carries an `ObsStats` that is used only during opening.

The cause is plain layering. I could move the observation parsers down into the surface layer, but that drags CSV and METAR parsing into a module meant to be a file-form switch. I could also resolve the call at link time, but that hides the dependency instead of removing it. The project already injects upward calls through function pointers set in `SFC_connect`, such as `DATE_set_model_lookup`, `VAR_set_grid_funcs` and `DOM_set_station_lookup`. So I'll follow that pattern. The surface header declares a reader type that takes the user's name, the path, the form, an output vector of `sfc_report` and an output `DateRec`. A setter stores it in `report_file`, and the observation module supplies the implementation.

All of the whole-file helpers move with it: `read_whole`, `date_known`, `fill_missing`, `two_digits`, `name_date`, `date_from_modtime`, `bulletin_date` and `known_call_signs`. The logic stays identical. The only difference is the digit predicate, where the target module probably has its own helper, so that needs a look. The stats field leaves `ReportFile`, because the reader keeps its own stats and prints the summary itself. The surface header gains `<vector>` for the type. `SFC_connect` registers the reader, and the observation header declares it with a comment saying it is registered with the surface files.

`SFC_open` keeps its behaviour for `mode != 0`: it still returns -1. Before calling the reader it clears the reports and resets the date with `DATE_init`, so a reader that fails never leaves the last file's reports behind. The old routine did that clearing itself. If no reader is registered, I print a warning naming the file and return -1 rather than crash on a null pointer. On success, `form` and `access_mode` are set exactly as before. A bulletin still yields no reports, only a date, because the reader returns early for it.

The risk is any caller that opens report files without going through `SFC_connect`. The observation fuzz suite does this, so its `SetUpTestSuite` has to register the reader. Other tests and tools that call `SFC_open` directly on report files probably need the same and still need a look. Otherwise they would now get the new warning instead of reports.

Tests should pin down several things. With no reader registered, opening a report-form file fails with the warning and leaves `report_file` empty. With the reader registered, the reports and the hour chosen for a METAR collection, a station table and a bulletin match what they were before. That includes the name-date and modtime fallbacks and the summary line. A reader that returns false must make `SFC_open` return -1 and leave no form set.